The fuzz targets that work on files leave their scratch files behind in /dev/shm or /tmp. Each process names them by its process id, so every fuzzing session piles up stale files, including the temporary siblings with a ".tmp" suffix, and they fill memory-backed storage over time. A process that ends normally should clean up its own scratch files.

Today FuzzScratchPath builds a per-process path in /dev/shm or /tmp and returns it. Nothing ever deletes those files. It picks the folder by creating and removing a probe file in /dev/shm, which is itself extra file traffic. I want the helper to remember each path it hands out and remove them all when the process exits. A function-local static object with a destructor does that, because it is destroyed at normal exit. I also register the path with ".tmp" appended, since the writers probably stage data in such a file before renaming it. I replace the probe with a simple access check for write permission on /dev/shm. Files from a run that aborts, such as through FuzzCheck, will still stay behind. That is acceptable, because those are the runs someone wants to inspect.

Because each call records its path, calling the helper on every fuzz iteration would grow the list without bound. So I document that it is called once per name, and the callers in LLVMFuzzerTestOneInput and CheckRewrite hold the path in a static. Any other targets that call the helper still need a look. A test should run a target for a few inputs, let it exit, and confirm that no vostrelle_fuzz_ files for that process id remain.